Shutting down the service can hang. Connections still waiting for their request head keep a gate worker blocked for as long as the head timeout allows. Stop should promptly give up on these half-arrived connections so the process exits quickly and does not wait on slow or idle clients.

Today Service::gate loops while it waits for a complete request head. Each pass checks the deadline, replies 408 once the time is up, and otherwise polls the socket with the whole remaining time `left`. Service::stop only calls state->server.stop(). It tells the gate loop nothing, so a worker parked in poll stays there until data comes or the deadline passes. Shutdown then waits on it, probably because the gate pool is joined or drained somewhere.

I'll add an atomic `closing` flag to State, set it first thing in stop(), and check it on each loop pass. When it is set, I close the socket and release, sending no 408. A check alone does nothing while poll is blocked, so I also cap each poll wait at 250 ms. A worker then notices shutdown within about that long, and the real timeout still comes from the existing deadline check. I could wake poll directly through a self-pipe or by shutting the socket down, but that means tracking every socket in the gate. A short poll is simpler and only costs a few extra wakeups. The flag is atomic because stop() runs on another thread. A test should open a connection, send only part of a head, call stop(), and check that the socket closes quickly rather than at the head timeout.